Two problems with packing messages into an mbox target. First, when the target or a message ends in a lone CR, the line ends written before the next message are counted as if CR ended a line. Readers that split only at line feeds then glue the "From " separator onto the previous line, or miss the empty line between messages. Second, if the packer crashes mid-message, the target keeps a half-written message. The target should always end in whole messages that standard mbox readers split correctly, even after a crash.

Right now ends_with_empty_line treats CR LF, LF and a lone CR all as line ends. line_ends_needed relies on it when an empty line is wanted between messages. A tail ending in "x\r" gets a single CR LF appended, giving "x\r\r\n", and that counts as an empty line. An LF-splitting reader sees one line "x\r\r" and no blank line at all. Without the empty-line option, the function only checks whether the last byte is a line feed, so the two paths disagree about what a line end is. I want one rule, the mbox readers' rule: a line ends only at LF. An empty line is "\n\n" or "\n\r\n" at the end. A lone CR ends nothing. So line_ends_needed first adds one line end whenever the last byte is not '\n', which also stops a lone CR from joining the separator line. Then, only when empty_line is set, it keeps adding until the new test holds, still capped at 3. The cap is not reached in the lone-CR case: "x\r" now takes two line ends, "x\r\r\n\r\n". An empty tail still gets none. The golden cases for header-only sources (with empty_line_between, LF) and for sources ending in odd last lines, plain and mboxrd, should pin this behaviour down.

For crashes, I record the size up to which the target holds whole messages. That happens once in open_target, with the size it opens at, and again in pack_group after each message is written in full, with the current position. I do this through note_whole_messages on the locked file. The crash hooks already run on a fatal signal or on terminate, and they cut the file back to that recorded size with ftruncate before trying to report. The handle and size live in lock-free atomics, because a signal handler reads them. The handler runs on its own stack so that a stack overflow is reported too, and an alarm ends the process if the report hangs. close_locked forgets the target, so a closed file is never truncated later. I should still check whether other places in pack_group write whole messages without noting them.